The preview does not reliably follow the explorer. When the selection in the left list or the folder in the left tree changes, the explorer decides for itself whether a preview is visible: the rename page's preview button, or the folder preview on the fourth page. It then redraws only the rename preview. That judgment copies the form's own and can drift from it, so a preview that is visible may go stale while a hidden one gets rebuilt. The preview should refresh whenever the selection or folder it shows changes. With nothing selected, a preview of the selection should empty completely.

Today ShellListView01Change builds a local previewShown from two cases. One is the rename page with DatUmbVorschau pressed. The other is TabSheet04 with FolderPreviewShown(). It calls ShowRenamePreview in the selected branch. In the empty branch it calls it only when the source is RenameSource::Selection. ShellTreeView01Change calls ShowRenamePreview directly whenever the source is not the file list. So the explorer holds its own opinion about which preview is on screen and which routine draws it. That opinion belongs to the form, which knows every page and preview kind. Two copies of it are how the preview ends up stale or redrawn for nothing.

I want both handlers to hand the decision to the form through RefreshPreview. The form then checks whether any preview is showing and rebuilds the right one. In the list handler the call moves out of both branches to one place after them. It fires when something is selected or when the source is the selection, and the selection case covers the empty list, whose preview must be cleared line and all. When nothing is selected and the source is the file list or the tree, nothing should change, so I don't refresh. The tree handler keeps its FileList guard and only swaps the call. I should still look at how RefreshPreview behaves when no preview is visible, so that calling it unguarded stays cheap.

While here I notice the active-list lookup, left list for ActiveExplorer 1, right for 2, none otherwise, written out in several places. PM01EigenschaftenClick, NothingSelectedToPreview, the collector's and the menus' local ActiveList helpers, and PM01AllesMarkierenClick each spell it out. Making ActiveList a const member of THauptExplorer, declared in the struct, lets all of them share one definition, and the local copies go away. Their behaviour stays the same, including nullptr for any other value.

Tests should pin down three things. Changing the selection with the rename preview on refreshes it. With nothing selected and the selection as source, the preview empties. A tree change with the file list as source leaves the preview alone. In the explorer pane tests, the two report-view tests repeat the same window and report setup, so I'll pull it into a fixture helper guarded by ASSERT_NO_FATAL_FAILURE.